When a scene is written to the cache, any death hole still open in it is finished early. Today that early finish tells the avatar the hole ended, so the avatar grows the hole's tree in whatever room it now stands in, at the old room's coordinates, and does so from the loader thread. A hole cut short, or torn down along with its scene, should say nothing to the avatar. An owner living in the hole's own scene, such as a turtle, should still be told.

Right now finish() restores the scenery and always calls endAndNotify(), which sends message 128 and releases the owner. It then resets the post effects if the hole was open and queues the hole's removal. prepareForSave() calls finish() on the loader thread while the avatar plays on in another room. The avatar reacts to message 128 by growing a tree, so the tree lands in the wrong scene and is planted from the wrong thread. I will only notify when the owner is not the avatar (m_typeId != kTypeAvatar). The avatar stays retained until the hole is deleted. The retain count is atomic and the avatar outlives every scene, so holding it that long is fine. On a scene change the avatar clears m_deathHoleUsed by itself, so it can still open a new hole.

The header comments for the file and for finish() need to say this. The test should run both cases. For the avatar it should expect no messages and a retain count of 2 until the hole is deleted, then 1. For a turtle it should expect exactly one 128 and a count of 1. In both cases a second prepareForSave, further running and the delete should add no more messages.